The block transfer tick (Timer1Timer) and the configuration read tick (Timer3Timer) repeat the same connection check, tick, resend and give-up logic almost line for line. Any fix must be made twice and can drift apart. They should share one implementation, and each should keep its own messages.

Today Timer1Timer and Timer3Timer are near-identical copies. Each stops its own timer and shows "Não há conexão ativa!" when VCP is not connected. Each runs TransferTick on the shared Transfer state and starts its timer when Index is 1 and the tick does not give up. Then it sends a frame: SendPackage for Timer1, RequestPackage for Timer3. On give-up each stops its timer, shows a message and clears ProgressBar1. The only differences are the timer, the send member, the no-connection title ("ERRO #0x01" versus "ERRO #0x03") and the give-up box. Timer1's box lists the Nacks and Code counters under "ERRO #0x02". Timer3's is a warning under "ERRO #0x04".

I am adding one member, PacedTick, declared in the form header. It takes the QTimer*, a pointer to the send member function, the title and a std::function for the give-up message. The header therefore needs <functional>. I use a callback for the give-up message because the two boxes differ in text, icon and formatting, and a plain string parameter cannot carry both. Both ticks then become thin wrappers. Tests should pin down that each path still shows its own titles and stops only its own timer.